The whole-file writing tests still start their writers by forking the test process itself, with hand-built pipes, `waitpid` and status decoding repeated in each test. The rest of the test suite now runs such children as programs of their own through the shared child-process support. These tests should do the same: the slow writer that gets killed at varied moments, the writer that writes the same name meanwhile, and the writer killed after its first bytes. Each child must still write the way the parent is writing at that moment, with named or unnamed work files, so that every test keeps checking what it checks today.

Today three places in this test file call `fork()` directly. `AWriterKilledAnywhereLeavesTheOldFileOrTheNew` opens a pipe. The child opens a `TWholeFile`, writes "r" once it is open, then writes 8 MB in 64 KB pieces with a 1 ms pause between them. The parent reads the byte, sleeps a growing amount, sends SIGKILL and reaps the child. `AWriterAtWorkKeepsItsWorkFile` forks a child that calls `WriteFileWhole(target, "other")` and checks that it exited with 0. `WholeFileKilledWrite` forks a child that writes "first rows" and kills itself, then checks `WIFSIGNALED`. Each of them flushes stdio and reaps the child by hand, and the last two decode the wait status by hand.

The shared support in `tests/support/child_process.h` now works differently. A `ChildWork` is registered under a name and runs in a freshly started copy of the test binary. Its arguments travel as strings. It can `TellParent` and `HearFromParent` over fixed descriptors. The parent either holds a `Child` (`Hear`, `Kill`, `Wait`) or calls `runChild(work, args, -1)`, which returns the exit code, or -1 when the child died. I want these tests on that path. Then no test here forks a process that may already have threads and Qt state, and the pipe and status boilerplate goes away. So I'll define three works at namespace scope: a slow writer, a plain whole-file writer, and a killed writer. Each one keeps the exact body and exit codes the inline code has now, and the slow writer uses `TellParent("r")` in place of the raw pipe write.

The catch is state the forked children used to inherit for free. `NamedWorkFiles` calls `SetUnnamedWorkFiles(false)` while it is in scope, so that tests can simulate a file system with no unnamed files. A fork copied that setting into the child. A freshly started program does not get it, so its writer would fall back to the default and the named-mode runs would quietly test the wrong thing. I considered passing the setting through an environment variable inside the support code, but that would teach a generic facility about one platform switch. Instead the guard will record the mode in a file-local flag alongside the call, through one `setNamed` helper. `namedArg()` turns that flag into the first argument: "named" or an empty string. Each work starts with `takeNamedArg`, which sets the mode explicitly in both directions, so an empty argument really means unnamed and nothing depends on the default. The target path and, for the plain writer, the bytes follow as later arguments.

Some edge cases need care. The killed-at-random test must still wait until the file is actually open before it starts its timer. `Hear(1, ...)` on the "r" keeps that ordering, and `Kill` followed by `Wait` replaces SIGKILL plus `waitpid`. The self-killing writer must be told apart from one that failed to open or write. It exits 2 on failure and 3 if the kill somehow returns, while `runChild` reports -1 only for a death, so asserting -1 keeps the same meaning as the old `WIFSIGNALED` check. The plain writer exits 1 on failure, and asserting 0 matches the old check.

Other files are moving to the same scheme, such as the dying SQLite writer and the seats starting databases. Nothing else in this file should need to change. I'll still check that no other helper here forks, and that `<csignal>` and `unistd.h` remain included for `kill` and `usleep`.

The existing assertions are the test. After a kill anywhere, the target holds either the old bytes or the new ones, and no leftover work files remain. In named mode exactly one work file stays while another process writes the same name, and in unnamed mode there are none. Running both modes pins down that the mode really reaches the child.